In the code windows, the captions above the editor ("Event type", "with", and the heading of the global code dialog) get cut off when the system font is wider than the layout expects. They also sit off the line of the combo boxes next to them. Every caption should show its whole text, lined up with its control. Event and object names too long for the narrower lists should still be readable in full.

Today each caption is a plain QLabel placed with setGeometry. "Event type" is 70 wide at (10, 15), "with" is 40 wide at (230, 15), and the global heading is 300 wide. The label's text is not aligned to the combo boxes, whose boxes start 5 pixels higher at y 10. Nothing adapts when the font is wider than the layout assumed, so the text is simply clipped. I want one shared helper next to CentreWindow, declared in the same header. It sets the geometry, uses a bottom margin to move the text onto the controls' middle line, and, when the font is sized in points, steps it down in 0.5-point steps until the text fits or 6 points is reached. A pixel-sized font (pointSizeF ≤ 0) is left alone. I shrink the font rather than widen the labels because widening would push the boxes out of their fixed positions.

The event dialog narrows to fit: the label is 55 wide, the box is 100 wide at x 70, and "with" is 50 wide at x 180. So the combo boxes need an eliding paint, the full name in the tooltip, and a popup as wide as its longest entry. The dialogs need accessors such as heading() and event_label() so tests can reach these widgets. A test should pin the exact geometries and check that each caption's horizontal advance is no more than its width. It should also check that a long entry like "Animation end" appears in the tooltip and that the open list is wider than that text.